When the disk fills up while a new data block is being saved, the save must fail cleanly. The earlier block on disk must stay exactly as it was. Today a write that the file's buffer accepts can still fail on its way to the disk, and there is no assurance that the save then reports failure and leaves the older block untouched. Losing the last good data block to a full disk is not acceptable. A regression test should cover this.

saveDataBlock writes the whole block with a single file.write and checks only that the returned count equals the block size. It then calls file.commit(), which probably means a save-file that renames the new content over the old path. The write check only proves that the buffer took the bytes. With a block of a few thousand bytes, the data can sit in the device buffer, so the real disk write happens later, inside commit. I would rather not depend on commit noticing a flush error and refusing the rename. So I call file.flush() explicitly right after the write and return false if it fails, before commit is ever reached. Then nothing is renamed over the older block. The extra flush costs nothing on the success path, since commit would flush anyway.

A test has to produce a genuine write failure without filling a real disk. On non-Windows systems I can lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so that writing past the limit fails with EFBIG the way a full disk fails with ENOSPC. The test first saves a 109-byte block of 'o' successfully. It then tries a 5000-byte block of 'n' under the limit and restores the limit and the signal handler immediately afterwards. It checks that the save returns false and that the file still reads back as the 109 'o' bytes. The restore has to happen before any assertion can bail out, so that the limit does not affect later tests. The test needs csignal and sys/resource.h and is skipped on Windows.